The type that holds a read spectrum is still named after step files, and a loaded spectrum exposes it as `file`. Every reader now fills it, including multi-sweep instrument exports, so the name misleads anyone reading the loaders, tests or fuzzers. Name the type and field for what they hold, with no change in behaviour.

This fuzz target reads the input once whole and once in small chunks. It aborts if there are no sweeps, if any sweep's count exceeds MaxPoints, or if the two reads disagree bit for bit under SamePoints. It also checks that ChooseSweep with sweep i+1 returns that same sweep and reports sweep == i+1. All of that goes through the type StepFile and the member LoadedSpectrum::file. The type is really a generic container of count and points, and ReadSpectrumSweeps fills one per sweep of any format, so I am renaming it to Spectrum and the member to spectrum. Keeping an alias would leave two names for one thing, so I am replacing every use instead.

Here that only touches the SamePoints signature, the loop over whole.sweeps, and the one.spectrum access. The checks themselves stay exactly as they are. The same rename has to reach the other fuzzer, the tests, the CLI's LoadStep and Subtract, and the readers. The benchmark already calls something named Spectrum(1), and the window class has its own nested struct with the old name, so both still need a look for clashes. No new test is needed. The existing fuzzers and the KramersKronig test should build and pass unchanged.